When "Save As" is used to save the document in the other text code (Shift_JIS versus UTF-8), the document is converted before anything is written. If the write then fails, for example because the folder does not exist, the document is left in the new code with converted records and names, even though no file was saved. A failed save should leave the document exactly as it was.

Today SaveAsDlg calls ConvertDocumentCode first. That call converts the grid, the file names and the item file code in place, rereads the table and resets the history. Only afterwards does it call WriteItemFile. When the write fails, the return comes too late, because the document has already changed code. I want to split the conversion into two steps. The first prepares the converted copies: the grid, the names and the target code, and it also checks the table lines so a table character the new code cannot hold is reported early. The second commits them. In between, SaveAsDlg writes the converted grid itself with StrSaveToFile, using the form from WritingForm and the new code with no mark. Only if that succeeds does it commit. I could instead convert and then convert back on failure, but a round trip through a narrower code is not guaranteed to restore the original text, so writing the copies first is cleaner.

After committing, the path was chosen in the old code, so I convert it with ConvertTextCode from the code before to the document's new one, and then mark the history saved. When the code does not change, the usual WriteItemFile path stays. ConvertDocumentCode remains as prepare plus commit for other callers. The test should point the save at a missing folder, expect ResultReported, and check that the code is still UTF-8 and the cell text is unchanged. A second save to the real path should then succeed and switch to Shift_JIS.